Quillon's application object owns no project today. The project explorer step at startup does nothing. Add-ins are loaded and the Add-In Manager is opened with no project to refer to, and there is no File > New wired through the application. The application should own a project and its explorer, and create them during the main window's load. Add-ins, the document manager and the Add-In Manager should all see that project, and File > New should be available. Otherwise project-aware features and add-ins have nothing to work with.

Right now QuillonApplication holds the documents, menus, add-in guard and the documents automation face. LoadAddInHost builds the documents face from a context without a project. It hands nullptr to LoadAddIns, and the Add-In Manager dialog gets nullptr and an empty function where a project face and project file name would go. In Main, the "project explorer Init" step is an empty lambda. The missing piece is that nothing in the application creates a clsProject or a frmProjectEx.

I'll give the class three owned members: the project object, the explorer, and a reference to the project's automation face. Add Project() and Explorer() accessors, a CreateProject() that also registers the project's commands through a private RegisterProjectCommands(), and a RunNew() for File > New. I'll also add an openForm callback so the project can ask the form designer to find or open a form document. CreateProject has to run inside LoadAddInHost after menus_ exists and before the documents face is built, because the AutomationContext now carries the project and the add-ins are handed projectFace_. The Main step can then call DockablePropChanged and Init on the explorer if one exists.

Teardown order matters. In UnloadAddInHost I'll clear documents_->project, then reset the explorer, the project face and the project, all before menus_ and addIns_, since the project refers to the add-in host. Forward declarations keep the header light. A test should check that add-ins receive a non-null project face, that the manager dialog reports the project's file name, and that unloading leaves no dangling project pointer in the documents manager.